When a user writes an empty value for -x or -p as '' or "", Windows PowerShell 5.1 drops it, and the next option, such as --each-class, silently becomes the value. The tool should reject this with a clear message pointing to --exclude=. The help should teach that form instead of a shell-specific empty argument.

Today the help's {2} placeholder holds an empty argument written the way the current shell writes it, and the usage reads `-x {2}`. Under PowerShell 5.1 that empty argument vanishes, so `-x '' --each-class` makes "--each-class" the excluded text, and no error is given. Only `--name=` keeps an empty value in every shell, so the help and its example switch to `--exclude=`. That removes the old {2}, and {3} and {4} move down to {2} and {3}. The comment on Help in the enum has to say so, and every language's text must renumber to match. I also need to check the code that fills these placeholders.

I'll add an EmptiedValue message taking the option, the value it swallowed, and the `--name=` form. It also covers text that really begins with --. The parser raises it only for text-valued options whose separate value names one of our long options, including an unambiguous prefix, with or without =. Numeric options already fail to parse such a value. Tests should pin `-x --each-class` as an error, `--exclude=` as accepted, and `-x --bogus` as still accepted.